Atmospheric and zero calibration start the moment the operator clicks the action. There is no chance to check the current pressure or back out of a misclick. Calibration should first ask a yes/no question that shows a fresh pressure reading (or "нет данных" when the gauge gives none). Nothing should be sent unless the answer is "Да". A window that is closing should never start a calibration.

Separately, when the adapter is gone, the status bar shows only a short Russian message. The technical reason behind it should also be visible, as the status text's tooltip.

Today ActionCalibrAtmExecute and ActionCalibrZeroExecute call vg57::ActionCalibrAtmExecute and vg57::ActionCalibrZeroExecute with just link_, and the calibration command goes straight out. The vg57 functions are to take a TConfirm as well. That is a callable given the question text as a std::string, returning whether to proceed. They read the pressure first, and the tests expect "0C1" only after a yes. The form supplies it from a new Confirm() that wraps the replaceable askQuestion hook, the same way showMessage is replaceable. Tests can then answer without a real message box.

Reading the pressure runs an exchange, so the window may start closing meanwhile. I check closePending_ before asking, so a closing window answers no without popping a dialog. The lambda captures this, which should be fine since it is used synchronously inside the action. I also give StatusChanged a tooltip from a new StatusDetail(), which is cycle_.AdapterReason() when cycle_.AdapterGone() and empty otherwise, so the tooltip clears again. Tests should pin down the question text with the reading, nothing sent on no, and the tooltip following the adapter state.